When the last editor view in a module is destroyed, its browser process keeps running. Only a program that calls the browser's shutdown itself at its end gets rid of it, so the editor inside the host leaves a browser process behind. The browser should shut down, and its process exit, once the module's last view is gone.

Today EndBrowser lets go of the module's browser so that it closes once no view is left, but the header comment scopes it to a program that owns its process, such as a test program, and says the editor inside the host keeps its browser. Nothing ties the browser's lifetime to the views. The fix is for the last view to go to call EndBrowser. A program may still call it at its end, so calling it when no browser runs, or twice, has to stay harmless. I keep one browser shared by the module's views and do not start one per view. I will reword the header comment to say this.

The test creates two IeEditor views, one nested inside the other. It pins down that both report the same BrowserProcessId, and that the id is still the same after the inner view is destroyed, so closing a view that is not the last must leave the browser alone. After the outer view goes, BrowserProcessId should read 0, and pumping messages should see the Unix process die within 10000 ms. I put the test in its own anonymous namespace.